Each part of the program that shows a ledger result, including the unit history dialog, the command-line tool and the write window, keeps its own list of result names and their Portuguese words. These lists can drift apart, and a result added in one place shows up elsewhere as a bare machine name. All of them should name and word results from a single list.

In this dialog, resultWords holds its own table of seven pairs, from "ok" through "lost", each with the words a technician reads. Any other string comes back unchanged. The ctl code has a separate Result enum with switch statements for resultName and resultWords. Another file loops over that enum to turn a name back into words, and WriteLedger turns a string_view from yet another resultName into a QString. The name-to-words mapping therefore lives in at least two places. The ctl job's switch also shows that a stopped write is filed as Refused.

I will move the enum and both switches into a shared ledger result header. There I will add a lookup from a name to an optional Result, and a conversion from the writer's outcome. Every caller then shares one list. Adding the missing entries to each local table would only reset the drift. A name this program does not know, probably from a newer ledger, still shows as it stands. The ctl exit codes keep their mapping: Ok gives ExitDone, Lost gives ExitNoAnswer, and everything else gives ExitRefused. Because AllResults now lists a Stopped result, the order of the message list needs a look. Tests should check that every result's name maps back to it, that an unknown name shows unchanged, and that the dialog and ctl give the same words.